Several skinned-control tests each build the same "PANEL" probe container on the form by hand: create, set section, place, parent, create handle, mark loaded. The copies are repetitive and can drift apart. The panel tests should build it the same shared way.

In the panel test for a parent without a picture, I construct a TProbeControl with cocPanel, set DefaultSection to "PANEL", call SetBounds(5, 5, 0, 0), parent it to the form, force HandleNeeded, and call SkinData->Loaded(true). The image tests repeat the same steps, so the fix belongs in the PanelForm fixture that both suites already use. I'm adding a Holder(left, top, width, height) method there that does exactly those steps and returns the probe. Then this test becomes one call with the same zero-size bounds, followed by its own EmptyCache. The ProbeControlTestSupport include moves into the fixture header, so this file no longer needs it.

One case needs care. The image test for an empty finished background builds its holder without setting DefaultSection and without calling Loaded(true). Switching it to the shared helper gives it both, so I need to check that it still means what it did. The panel test itself should behave as before: it still clears the cache, marks BGChanged, and checks that the panel waits for EndUpdate.